The pairs plot, which puts one channel against another, always shows every pair it holds. A user can zoom into a span of time on the history plot, but cannot narrow the pairs plot to a smaller range of x and y values to look at a dense cluster of dots. I want the pairs plot to show only a chosen range of both values. Its axes should cover exactly that range, and pointing the mouse should never name a pair that lies outside it and so is not drawn.

Today `DrawPairsPlot` frames its axes around all the pairs it is given. `drawDots` keys every pair into its grid of cells and draws it. `NearestPair` scans every pair and names whichever lies within reach of the mouse. Once a request can carry a window of values, three things have to agree. The frame must take the window as its axes, so that `frame.window()` equals what was asked for. `drawDots` must skip pairs outside the window. `NearestPair` must skip them too. I could let the surface clip the drawing instead, but then `NearestPair` would still find a hidden dot near the edge of the plot and name it, so both places test the window directly, with its bounds inclusive. The view will also need to turn a mouse position back into a value to build a zoom window, so `PairsFrame` gets `valueAtX` as the inverse of `xOf`.

The test should pin all of this down with numbers that can be checked by hand. Fifty pairs step x up by 10 from 100 and y down by 0.2 from 20, and the window is x 200 to 300, y 10 to 17.5. That leaves pairs 13 to 20, so the recorded dot pen should appear eight times. The x and y round trips should give back 250 and 12.5. Pair 11 lies outside in y, so probing at its x on the frame's top edge must name nothing, while pair 15 inside the window is still named.